Importing a large recipe file is slower than it needs to be. For each recipe, the code that works out the preparation method from the directions text builds its word patterns again from scratch. An import runs this check on every record, so the same fixed set of patterns gets recompiled thousands of times. The check should give the same answers as it does now, but its cost per recipe should be small.

Right now `MethodOf` returns `Method::None` when the directions are blank. Otherwise it walks a local table that pairs each method with a word start: "shak", "stir", "blend", "layer", "buil", "pour" and "top". On every pass through the loop it formats a `\b`-prefixed pattern and constructs a case-insensitive `QRegularExpression`, then tries a match. So each call compiles up to seven regexes, and the text of those patterns never changes. The glass lookup nearby has the same fault, and it gets fixed at the same time by compiling its patterns once into a static. Here I'll make the table itself static and have it hold the compiled expressions directly, written out as literal patterns, so the loop only matches. I'm choosing this over a static vector built by a lambda because this table is small and fixed, and writing each pattern out in full reads more plainly.

The behaviour has to stay exactly as it is. The order is still first match wins, so "shake" beats "top" when both appear. Build still has three entries. Matching is still case-insensitive and anchored at the start of a word. The blank check still runs before any matching. Initialising a function-local static is thread-safe. Concurrent `match` calls on a const `QRegularExpression` should be fine, but that is worth checking. A test should pin down each method word, mixed case, the priority order, and blank input returning None.